When the installer finds a journal left by a dead run, it tries to finish or undo that change. If the journal cannot be read, or a file cannot be put back, it still starts a new change on top and may throw away the only record of what is unfinished. The wanted behaviour: recovery reports whether it succeeded; on failure the journal and backup stay for a later run, and no new change starts. A failed record placement after commit should likewise leave the committed journal to be finished later.

Today RecoverDeadRun returns void, and RunInstaller calls it and goes straight into Run(...).Execute(). UndoChange logs "cannot put back" when StaysInside or MoveInto fails and carries on. It then calls DropWorkFolders, which removes every work folder, backup included, so the files that were never restored are deleted. I will make UndoChange and RecoverDeadRun return bool. DropWorkFolders gets an optional folder name to keep, and UndoChange passes change.backup when the undo is not whole and logs that the backup was kept. A path blocked by a link gets its own log line. The journal also needs a way to close without being deleted, so Journal gets Keep beside End. Then a failed Rollback or a failed post-commit record placement in FileTransaction can leave the journal for the next run.

I prefer stopping the run over pressing on with a warning, because a new journal would overwrite the old one and lose the backup's meaning. RunInstaller returns kFailure when recovery fails. In the same spirit, SetAsideDamagedRecordOf should fail when the record cannot be read at all, as opposed to being damaged. Tests should cover these points. A put-back that fails keeps the backup folder and the journal, and a second run refuses to start. A post-commit store failure leaves a committed journal that the next run finishes.